Battery readings from the Linux power-supply interface get multiplied by a scale factor before they are reported. When a driver reports an absurdly large value, that multiplication can overflow and produce a garbage number. A value that cannot be represented once scaled should be left out of the reported battery properties instead.

In batteryProperties, the put lambda parses a field with toLongLong and, when parsing succeeds, inserts n * scale into the map. The only guard is the parse flag, so a huge or corrupt value from a misbehaving driver overflows the qint64 multiplication. That is undefined behaviour, and in practice it wraps into a wrong or negative number that downstream ratio calculations would trust. I'll check the product with __builtin_mul_overflow and insert only when it fits. I prefer this to clamping to the qint64 limits, because a clamped value would still pass for a real reading. Comparing n against a precomputed limit would also work, but it needs care with negative values and a zero scale, and the builtin covers every case in one call.

Edge cases: scale defaults to 1, so unscaled fields like CAPACITY can't overflow, and zero or negative inputs behave as before. Callers probably already cope with missing keys, since unparseable fields are skipped today, but that still needs a look. A test should feed a value near the qint64 limit with a scale greater than 1 and check that the key is absent, and check that ordinary values still come out multiplied by the scale.